On a busy server, a client can be turned away because the reserved-slot limit looks full, even though some reserved slots already have clients connected. Those connections are just waiting for the event loop. Reserving a slot should count only slots still waiting for a client, so connected clients do not block new ones.

Right now ReserveSlot counts clients whose State() is kSocketListening and returns 0 once that count reaches limits_.mostReservedSlots. A listening socket leaves that state only after its pending connection is accepted through the event loop. When the loop is busy, a client may already have connected to its reserved port but still sit in the system's accept queue. Its slot counts as waiting when it is really taken, and others get refused.

The fix is not to accept on every call. I only act when the limit is hit. Then I walk clients_ and, for each one with OnSocket(), ask its socket to take any connection that has already arrived. This uses a zero-wait waitForNewConnection, which only acts when the socket is listening and has a server. After that I recount. I keep the count in a small lambda so both checks share it, and the common path stays as cheap as before. One edge case: a zero wait with nothing queued must leave the state unchanged, so the recount only falls for slots that truly connected. The handshake listener's waiting-place check gets the same treatment for clients that have already left. A test should fill every reserved slot, connect a client to one port without running the event loop, and check that another reservation still succeeds. It should also check that the reservation is still refused when none of the reserved slots has a client connected.